Parameterized test names in the EndRuleTest suite, and in the suites around it, come out generic and say nothing about the case. When one fails, nobody can tell which input broke. Each generated name should state the case's own values, such as the last-line start and the text length.

Right now the Positions instantiation of EndRuleTest passes ::tralindo::testing::ParamName() as its name generator. From the call site, that yields one uniform naming scheme that ignores what an EndRuleCase holds. The case is what tells you a failure apart, for example 10000 against 12000 versus 12301 against 12308. So I want the name built from the fields that define the case. I'll give the instantiation a lambda over TestParamInfo<EndRuleCase> that passes "last_line_at", lastLineStart, "of" and textLength to CaseName. The expected-result field stays out of the name, because a name should describe the input and not the answer.

The other parameterized suites get the same treatment, each with labels that fit its data. For example, the Hz cases are named by their input frequency, and the replay cases are named by direction, first tone and interval. gtest rejects duplicate or invalid names, so every case in a suite has to give a distinct name. CaseName probably cleans up characters like dots, but I still need to check that. A test run should show that each suite instantiates with unique, readable names.